The test suite is long for what it checks. Several tests spend one line per trivial step or per assertion: setup calls each on their own line, and groups of related conditions each get a separate expectation. This makes the spawn and billboard tests harder to scan and pads the file. The tests should be made denser, with related steps and related conditions kept together, while every check that exists today is still made with the same tolerances and values. A failing check inside a loop must still say which case failed.

Today the `spawn` helper in the `Spawn` fixture calls `brushes`, then `objmap`, starts capturing stdout, calls `spawn_all`, and returns the captured text, one statement per line. In `AttemptsDrawPositionObjectAndSizeInOrder`, each spawned item gets three separate expectations: the box's vertical span, its width against `w.width` within 1e-4, and that a scale-2 object is 1 wide. The loop over the `empty` cases seeds with `usrand(9)`, spawns, and checks `wi_list.count` and `draws_since(9)` separately. The billboard test sets `o.tex` and the four clip values on two lines.

I can merge sequential calls with the comma operator. Its left-to-right sequencing keeps the order the same. That includes `return spawn_all(), testing::internal::GetCapturedStdout();`, where the capture is read only after spawning finishes. Related conditions can become one `EXPECT_TRUE` joined by `&&`. For the width check I have to rewrite `EXPECT_NEAR` by hand, as `fabsf(max - min - width) < 1e-4`. That is strict where `EXPECT_NEAR` accepts a difference equal to the bound, but at float precision that does not matter. I keep the scale-2 rule as the same disjunction, wrapped in parentheses so it binds correctly against the `&&` chain.

The cost is diagnostics. A combined `EXPECT_TRUE` reports only that the whole expression was false, not which value was wrong. For the empty-case loop that would hide which case broke, so I stream `c.text` into the failure message. Short-circuiting means `draws_since(9)` is not evaluated when the count is already non-zero. That is probably harmless, since the test fails either way, but the call should have no side effects the test depends on, and I should confirm that. The other test files get the same treatment. There, chained calls with side effects such as `loop_steps` must stay in the order they run today.

No new test is needed, since nothing in the code under test changes. The point to check is that every condition asserted before is still asserted, with the same numbers and order of calls. It also makes sense to run the suite and make sure these tests still pass.